Today the analyser checks a single claim, the one in the logic file. Users want to hand it further files of claims with --claim, so that every formula in them is checked as well. Each claim's attacks should be grouped and reported separately, and slips in those files should be reported against the right file and position.

The input header knows four roles, "principals", "logic", "join" and "knowledge". model_files builds those four from the command-line arguments, and read_texts later fills in their texts. No role exists for a file of extra claims, so the report command cannot list such files next to the model. That matters because the model files also go through check_outputs and the reading step. I am adding a claim role as a constant, kClaimRole, and a claim_files helper that turns the --claim paths into InputFiles with empty texts, in the order given. The run code can then append them after model_files and reuse the same reading, error wording and output-clash checks. I don't want a separate path for these files.

Around this, parsing has to gain a claims_of step that parses every formula of a claim file. The collector has to keep one AttackGroups per claim, and model_slips has to take the claims. Tests should pin down three things: slips found in a claim file are reported at "c:LINE:COLUMN", every claim in the logic file is checked, and each slip is found at its first use within its own claim.